The question of whether a Qt colour counts as leaf is answered in two places. Each has its own copy of the same channel-swapping call into the leaf test: a local helper in the leaf-count code, and an inline expression in the picture view's tinting. Whether a colour counts should be defined once, so the count and the on-screen tint cannot drift apart.

The leaf-count file has a local countsAsLeaf that unpacks a QRgb into blue, green and red and passes them to IsLeafColour. leafValues calls it for every widened palette or 16-bit value. PictureView's tintedIfCounted writes the same unpacking inline to decide whether to tint a pixel. If one copy got the channel order wrong, the tint would stop matching what is counted. I'm putting a single inline IsLeafRgb in the leaf-count header, next to IsLeafColour's include, so both callers share it. PictureView then includes the leaf-count header in place of LeafSurface.h. The other option is to make the local helper public under its old name, but an Rgb-named function next to IsLeafColour reads more clearly.

The behaviour stays the same, because the blue, green, red argument order is unchanged. A test should check that leafValues and tintedIfCounted agree on colours at the edge of what counts as leaf. The LandmarkGuide focus flags move into the guide's constructor separately.